Running the program again in the same process, as the CLI host and the view tests do, leaves state behind from earlier runs. Each caller resets a hand-picked set of globals and headless-port records, and each misses different things, such as zoom, drag state, frame-rate history or the tone voice. Every run should start from the program's launch state, so that tests stop depending on their order and the hosts stay correct.

Today the view test's SetUp calls ResetAnalyzerState, sets the headless time to 0, forgets presented frames, releases the mouse and rewrites the readout holds. TearDown releases the mouse again and calls ResetZoom. AppRun::Start does a similar but different sequence. Neither covers drag state, the SPL hold in every path, the frame-rate ring, the tone voice, or most of the headless port's records: windows, mixer and the wave-out defaults. The hold defaults also live in two places, the global initialisers and the test's copies of {-100, 0, 0}. I'll move those defaults into the structs' member initialisers so that a value-initialised struct is the launch value. Then I'll add a program-wide reset next to MyClass and a port-wide reset in headless, and have both the CLI host and the tests call them.

In the test fixture, SetUp becomes the two resets plus clearing the focus window and loading the fonts. ReleaseMouse, ResetHolds and the zoom reset in TearDown all become redundant, because the next SetUp covers them. The golden tests that call ResetHolds between cases switch to ResetViewState. The test needs the header that declares ResetProgramState. The tests should pin that a second case starts from launch holds, zoom and drag state, whatever ran before it.